The access gate's start-up does far more than open the gate. It creates folders, loads settings, probes the spreadsheet office, writes the template and releases the office, and it reaches all of this through hooks the program installs. The gate should only open: clear the code, pre-fill the engineer code on auto-start login, and show the prompt. A central-database purpose also has to be accepted for the engineer code.

Today AccessGate::startUp creates the base folder levels and calls ApplyDefaults. It creates the month data folder, loads or creates the settings (logging a failure), and probes the spreadsheet through c.hooks. When the office is there it creates the template and releases it. Finally it creates the month result folder, and on AutoStart with a Login purpose it fills in EngineerCode. That is the program's start-up living in a dialog, and a test stubs five hooks just to check its order. I am moving that sequence to the program's start and leaving the gate with open(): clear m_code, pre-fill the code when AutoStart is 1 and the purpose is Login, then emit changed(). m_code is now cleared on every open, not only when the office is available, which seems more correct anyway.

Every caller of startUp has to change. Program drops the hook installation, and the tests load the settings themselves before calling open(), one of them also doing the probe and the template. The start-up-sequence test goes, since the gate no longer owns it. In checkCode, CentralDatabase joins EditModes, UsbCapture and IpCamera: only the engineer code accepts it. A test should pin down that open() on an AutoStart login pre-fills the engineer code, and that CentralDatabase rejects non-engineer codes.